After an animated GIF is written, the result record (file size, frame count, per-frame delays, the optional PSNR/SSIM measure, the list of written files and the file-written callback) is filled in by two separately maintained copies of the same logic. One copy serves the normal document save and the other serves the Best Quality path. They can drift, and a fix made in one copy is easily missed in the other. Both paths should report a finished GIF identically from one place, so callers see the same fields no matter which encoder produced the file.

Today SaveDocument writes the document, then reads the file size with a non-throwing std::filesystem::file_size (−1 on error). It takes GifFrames from document_->FrameCount(), rebuilds GifDelays from each frame's graphic control extension (0 when there is none), and fills Psnr/Ssim when s_.Measure is set and tally_ has frames. FinishBestQuality repeats that whole sequence inline. It uses writer.FramesWritten() and writer.Delays() instead, then appends the name to result_.Written and calls cb_.FileWritten. The tail of SaveDocument after the measure block probably does the same two steps, but I still need to confirm that before relying on it.

I'll pull the shared reporting into a single private member that takes the file name and a vector of delays. Each path supplies only what differs: the document path collects delays from its frames, and the writer path passes writer.Delays(). I'm not passing the document or the writer themselves, because the two have no common interface. A plain delay list is the one thing both can produce. The frame count then comes from delays.size(), which makes one count and one delay list impossible to disagree.

That does change the Best Quality path. It no longer reads writer.FramesWritten(), so I need to check that Delays() always holds exactly one entry per frame written. If it can be shorter, the reported frame count would drop. The size-error handling and the measure condition stay as they are.

A test should write a GIF through both paths and check that GifBytes matches the file on disk, GifFrames equals GifDelays.size(), and the delays match the frames. Written should get one entry and FileWritten should fire exactly once per file, with the measure fields filled only when measuring is requested.